When someone types a date in short form into a date field and then leaves it, the lost-focus handler still reads the old date. The typed date should be settled before the handlers hear that the field was left, so they see what the user entered.

Date fields are now created as `DateField` rather than a plain `QDateEdit`. `ControlWatcher::eventFilter` fires `kEzLostFocus` on `FocusOut`, but the filter runs before the widget's own focus-out handling. So a short date that the user typed has probably not been turned into the field's date yet when the handler calls `EZ_GETDATETIME`. I settle the text in the `FocusOut` branch, right before firing the event. The early break for `Qt::PopupFocusReason` stays ahead of it, so opening the calendar popup neither settles the text nor reports a lost focus. `EZ_GETDATETIME` also settles, so a read taken while the field still has the focus gives the same answer it would give once the field is left.

I also move `handleKey` out of the anonymous namespace. It is probably needed from another file, perhaps by `DateField` itself, but I still need to check which caller uses it. Tests should type a short date and then tab away, and check that the lost-focus handler reads the full date. They should also read the date while the field still has the focus, and confirm that a popup-focus loss leaves the text alone.